The office tests decide whether offices cleaned up after themselves by looking at every OSL_PIPE socket in /tmp. Any other LibreOffice on the machine can make them fail or hide a real leak: a parallel test run, a desktop session, another user's office. Examples are pipe counts before and after, and socket timestamps against the suite's start. The checks should cover only what the test's own offices leave behind: the profile folder and both pipe sockets. Separately, the stopped-office case now waits out the program's full 20 s call limit. It should finish in a few seconds.

Right now the suite judges cleanup against global state in /tmp. `faultyOffice` snapshots the single-instance pipes with `instancePipes()` before injecting the fault. Afterwards it requires that no new pipe appeared and that the count dropped by exactly one when the warm start is on. `killedProgramLeavesNoOffice` requires the full `officePipes()` list after the kill to equal the list before. The final check scans for `OSL_PIPE_*_mixdesign-office-*` sockets and demands that each one's birth time, or its modification time, predates `m_started`. Each of these breaks as soon as some unrelated office creates or removes a socket during the run. The timestamp check can also be fooled by another run of this same program.

The fix is to know the exact names our own offices would leave and look only for those. An office with a given profile folder leaves three things: the folder itself, a connection-pipe socket named after the folder's directory name, and a single-instance socket named `SingleOfficeIPC_` plus an MD5 of the profile URL. The MD5 is taken over the URL in UTF-16 and written in hex without leading zeros per byte. A helper, `officeTraces(profile)`, returns whichever of these still exist. It also counts a dangling symlink, so a broken link is not missed. I would rather compute names than filter /tmp by pattern, because the single-instance name carries nothing of ours that a pattern could match.

That requires knowing which profiles the test's offices used. In `faultyOffice` the factory can report its `startedProfiles()`; I still need to confirm that accessor behaves as I expect on the base factory. For the killed-program test the offices belong to a child process, so I read their profile URLs from /proc command lines with `runningProfiles(temp.path())`. I do this after the hang is in place and before the SIGKILL, while they still exist. For the end-of-suite check, each `TestOfficeFactory` adds its started profiles to a static `everyProfile()` list in its destructor. The last test can then check every office the suite started, and nothing belonging to anyone else. This relies on the earlier tests' local factories being destroyed before that check runs, which local scope gives.

Each of these loops would pass trivially on an empty list. So I assert that the list of profiles is non-empty before iterating, in all three places. In the killed-program case the watchdog removes sockets after the office is gone, which happens asynchronously. So that comparison uses `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, like the folder check next to it. In `faultyOffice` the offices are already confirmed gone by `officesBecome`, so a plain comparison should do. With the timestamp check gone, `m_started`, its setup line and the QDateTime include go too, along with the two pipe-listing helpers.

The stopped case currently allows 30000 ms because the program's call limit is 20 s. I'll pass an `impatient()` set of limits to the factory, with `callMs` at 3000. The bound becomes `callMs + 10000`, which keeps the margin for ending the office and tracks the limit if it changes. The killed case keeps 5000 ms, and its bound doesn't depend on the call limit. The factory constructor has to accept limits and pass them to `LibreOfficeFactory`; that constructor signature needs checking.

The tests should then establish four things. Every office a test started has left no folder and no socket under its own names, whether it was killed, stopped or ended normally. A stopped office is given up within the shortened limit plus its margin. All of this holds with the warm start on and off, since the warm office's profile is among those started.